When a list file saved as UTF-8 is opened, the main window gives no sign that it was read as UTF-8, or that saving will write it back as Shift_JIS. Users can change a file's encoding without knowing it. The status bar should show this note, with an accessible name, while such a file is open. It should hide the note after a new list is started.

The main window's status bar has two labels today. Panel 1 and panel 2 (the file) are fed from the document's panel1Changed and panel2Changed signals. Nothing shows how the file was decoded. The document side is probably going to emit an encoding note when it detects a UTF-8 BOM, and that still needs a check. The window then needs somewhere to show it. Reusing panel 2 would mix the path with the note, so I'm adding a third label, StatusBar1_Panel3, with the accessible name "文字コード". It is hidden by default, because most files are Shift_JIS and an empty permanent slot wastes space. setStatusText(3, …) sets the text and shows the label only when the text is non-empty, and statusText(3) returns it for tests.

The test should write a BOM-prefixed UTF-8 CSV and open it through mnuOpen. It checks that panel 2 holds the path and that panel 3 holds the exact note text. It checks that the label is visible and that its accessible name combines "文字コード" with the note. It then triggers mnuNew and checks that the note clears and the label hides again.